Retrieval concepts currently live in a header of broader request types, alongside deploy and export requests. That header also pulls in the workspace directly. Retrieval-related vocabulary should sit with the retrieval code so other modules can use it without depending on this file. Behaviour must not change.

This header currently defines RetrieveSide, the enum picking which project of a comparison's workspace a retrieval or export fills. It also defines RetrievedWorkspace, which pairs a shared Workspace with the set of selected objects the target org lacks. Both sit among other requests such as ManifestRetrievalRequest and TargetHealthFixRequest, and the header includes metadata/workspace.h. Anything in the retrieval code that wants these types has to include this request header. I'll move both definitions into a retrieval header, metadata/retrieval/retrieve.h, and relocate workspace.h to metadata/retrieval/workspace.h. This header then includes both.

Because this header includes both new headers, ManifestRetrievalRequest still sees RetrieveSide, and its default of RetrieveSide::Source stays. Existing includers still see both names. I need to check that the enum keeps its std::uint8_t base and its Source=0 and Target=1 values, in case anything serialises them. I also need to update every include of the old workspace path and the build file lists. Existing tests compiling unchanged is the main check.